When an estimate file with a long path is opened, its full path goes into the recent-file list under the ファイル menu. That entry makes the menu wider than the screen. The shortcut labels for 新規作成, 開く, 上書き保存 and 印刷 (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P) then fall out of sight. The menu stays broken on later starts too, because the recent list is kept between runs. Recent-file entries should stay short enough that the menu fits on the screen and every shortcut label can be read, on every start.

Today CMainFrame::UpdateRecentFileMenu sets each used MRU action's text to "&N" followed by the whole stored path from files[i]. Nothing shortens that path. A file several folders deep under long Japanese directory names makes a very long menu item. QMenu sizes itself to its widest item and right-aligns the shortcut column, so the entire menu grows wide and the Ctrl+ labels are pushed past the screen edge. Because the recent list is saved and reloaded, the overflow comes back on the next start, even when that start opens no file.

I want a display name that is separate from the stored path. The menu shows the file name and as much of the directory as fits, with a configurable ellipsis text in the app text table for the trimmed part. The path is made relative to the current directory where that helps. The stored entry stays the full path, so opening from the MRU still works. One option is capping the menu width with a style, but that would clip the text rather than shorten it meaningfully. Another is eliding in pixels with QFontMetrics, but that ties the menu text to the font at update time. A helper based on the path alone keeps this simple and testable. While rebuilding the label, I also need to double any '&' in the name. Otherwise Qt reads it as a mnemonic and drops a character. The old code had that bug too.

Edge cases are short paths, which should show unchanged, a file name that is itself long, and paths outside the current directory.

The test should open a deeply nested file from the command line, then start again with no arguments. On both starts it should check that the first MRU action is visible and that the ファイル menu's sizeHint width fits the available screen width. For each of New, Open, Save and Print, it should check that the action is in the menu, that its portable shortcut text is what is expected, and that the right edge of its actionGeometry stays within the screen width.